The hostile test mirror can serve a distribution file that is missing, not XML, or short on scripts. It cannot serve one that is well-formed but enormous. We need that fault so we can check that a client refuses an oversized distribution document, skips that product and still caches the good one.

In `buildReleaseProduct`, the distribution file is written through `writeText`. There is a branch for "dist-not-xml" and a skip for "dist-missing". Every other case writes `distributionXml(document)` unchanged. I want a "dist-huge" fault whose document still parses, so a client can only reject it on size. The simplest way is to write the normal XML and then pad it with a comment. I write the comment in 1 MiB chunks of spaces, so a 65 MiB file is never held in memory at once. The loop keeps going until it has written at least `bytes` of filler, which gives 65 << 20 here. I open the file in binary, truncating mode, flush it, and throw if the write fails, the same way `writeText` does.

Other changes go with this. The fault table needs a "dist-huge" description saying the files are well-formed but larger than 65 MiB. The hostile-server test list needs "dist-huge" marked true, next to the other dist faults. That test should confirm the oversized product is skipped and the good product is still cached.